The VK550 configuration wizard can end up configuring a different Dravena than the one the user started with. When a unit is connected or disconnected mid-way, several steps simply reopen whichever family unit they find, so later writes and the final store may land on another device. The store step also reports success even when the unit never answered the two store commands that follow the first one. The wizard should stay with the unit chosen at the start and stop cleanly if that unit goes away. It should claim the settings are stored only when the unit confirms it.

Today the wizard has no memory of which unit it is configuring. Page 0's Next calls OpenConnectedUnit. NextFromTypeSelection and BackFromSpeaker call it again. NextFromTypeSelection and NextFromConfigurationType fall back to m_protocol.OpenUnit(kFamilyFilter, true) whenever CheckConnection fails. Each of these opens whatever unit matches the family filter at that moment. If the user plugs in a second Dravena, or the first drops and reconnects beside another, the connection quietly moves. From then on levels, routes and the final store go to a unit the user never chose.

StoreUnitSettings has a second problem. It treats only a -1 answer to 0xB7FF as failure. It then sends 0xB100 and 0xB102 through SendShort, ignores their answers, and sets m_bSettingsStored to true. A unit that answers the first command but loses the next two is reported as stored, and the finished page shows success text.

My plan is to pin the unit once, on page 0's Next, right after OpenConnectedUnit succeeds. After that, every place that used to reopen "any unit" asks the pin to make sure the pinned unit is connected instead. That covers both type-selection and configuration-type Next, BackFromSpeaker, and EnsureUnitConnection elsewhere. I considered tightening OpenConnectedUnit itself, but it is the right call for the first choice on page 0, when no unit is chosen yet. Keeping it there and routing later reconnects through the pin keeps those two meanings apart.

A few edges need care. When AssignUnitType fails and the wizard drops to page 0, m_nUnits and m_nMasters should be recounted so page 0 reflects what is attached now. BackFromInputs currently goes to page 2 whenever any family unit exists. It should go there only if the pinned unit can still be reached, and otherwise fall back to page 0. The store must reach only the pinned unit: if the pin does not hold the connection, try one reopen; if it still does not, treat the answer as -1. An answer with bit 0 clear means there is nothing to store. The earlier code returned false there and left m_bSettingsStored false. I will keep returning false, but record the settings as held, since the unit already has them. When bit 0 is set, both 0xB100 and 0xB102 must answer something other than -1. m_bStoreFailed follows the overall result, and kStoreFailedText changes from "did not answer" to "did not confirm" so it matches the stricter rule.

Several other places must move with this. OnDevicesChanged has to stop reopening by product id while a unit is pinned. When the pinned unit has gone, or another unit arrives during a configuration, it should end on page 0 with a message saying why. Before doing so it closes a running inputs page, so that page's closing writes go only to the pinned unit or nowhere. ConfigurationFilesAllowed should require the pin to hold the connection rather than just IsOpen. Loading a configuration that changes the type resets the unit, so the pin has to follow it to its new identity. The restart after a type change should repeat page 0's steps on the same unit rather than calling OnNext.

Tests should cover these cases. Connect a second unit after page 0 and check that later writes and the store never address it. Disconnect the pinned unit mid-way and check the wizard lands on page 0 with the matching text. Have 0xB7FF answer with bit 0 set while 0xB100 or 0xB102 returns -1, and check the failure message appears and m_bSettingsStored stays false. Have bit 0 clear and check nothing further is sent, no failure is shown, and the function returns false.